The zrsim test simulator's --help text no longer matches what the tool does. It names only the CLOCK, WRITE and SN status lines, but the simulator also reports refused writes, command items and the debug switch. The help also does not say how read-only items and values outside the listed choices behave, what item 255 is, or how faults are counted. Test authors have to read the source to learn this. Separately, zrsim should end cleanly on a hangup signal, as it already does on SIGTERM and SIGINT.

Today the application description lists the startup lines (UDP, PTY, READY) and three kinds of status line: CLOCK, WRITE and SN. The features also print REFUSED, COMMAND and DEBUG lines. Someone writing a test that reads stdout, like the main-window tests that filter sim output by prefix, cannot tell from the help which lines to expect or what fields they carry. I'll give each status line its fields: item and text for WRITE, item and value for REFUSED, item and name for COMMAND, the date, time and weekday for CLOCK, the serial number for SN, and 1 or 0 for DEBUG. I'll also state the behaviours tests rely on. A write to a "!" item leaves its value unchanged. A value outside the choices in the item's name is refused. Item 255 is the debug switch. Faults count only requests for this device's address. --corrupt-crc on a serial-number answer spoils its last byte. Each of these needs checking against the feature code before it goes into the text, because a wrong help text is worse than a short one.

The signal setup already routes SIGTERM and SIGINT through the same sigaction handler and ignores SIGPIPE. When the controlling terminal or the parent session goes away, SIGHUP's default action would kill the process with no orderly shutdown. Registering the same handler for SIGHUP is the smallest fix and keeps a single shutdown path, rather than adding separate handling.

The help string has no behaviour to test. A useful test is to send SIGHUP to a running zrsim and check that it exits normally, the same way it does for SIGTERM.